Rescue-copying a drive or volume into an image exists only on the command line. The first page of the wizard has no way to start such a copy and then scan it. Users of the GUI should be able to copy the selected source to an image they name, with its rescue map beside it, watch progress, and end up with the copy listed and selected. The GUI's closing message should match the command line's.

Today the command-line image command builds its closing line inline with printf: bytes copied of the source size, the image path, the unreadable bytes and the map path. The drive page is now getting a copy action that ends with a message to the user. I don't want a second hand-written copy of that format, because the two would drift apart. So I'm declaring a shared function in the rescue-copy header, next to rescueCopy, that takes the totals, the source size and both paths and returns the string. The CLI then prints that string followed by a newline. The GUI passes the same string to the prompter.

The declaration needs a short comment giving the shape of the line. The implementation goes in the rescue-copy source and uses printfText where the inline code used printf, and sizeText just as the inline code did. The CLI output has to stay byte-for-byte the same. A GUI test should check that the message starts with "copied ", that the image bytes equal the source, that the map file exists, and that the copy ends up selected.